When a narration recording starts, the first words are lost. Today the input device waits for its worker's head start before capture begins, and the recording timer counts that wait as recorded time. Capture should begin the moment recording starts, and the recorded length should count only audio that actually arrived.

Today WaveDevice::start treats input and output the same way. It resumes the worker, sleeps for workerHeadStart, resumes the feeder, and only then calls m_port->start(). That ordering makes sense for playback, where buffers have to be ready before sound goes out. For recording it only delays capture and clips the start of the take. I'll add a virtual capturesInput() that returns false by default and true in WaveInDevice. The input branch starts the port first and then resumes both threads with no sleep. This is safe because anything arriving before the first buffer is queued waits in the port. I prefer this hook to a separate start override, because the pause-request guard and the thread bookkeeping stay in one place.

The callers also need to know when sound really began, so the recording timer can ignore the wait for the first sample. For that I'll expose firstSampleTime(). It returns -1 when the device is not open, and otherwise the port's steady-clock value, which is itself -1 until a sample arrives or for ports that don't report it. Tests should pin down three things: input start calls the port before the threads run and skips the head start, output keeps the old order, and firstSampleTime stays -1 until data comes in.